The password-reset mail log lines from OutboxMailer and SmtpMailer have no subsystem tag, unlike other authentication messages. That makes them hard to filter or grep alongside the rest of the auth activity. Both success messages should carry the same "auth:" prefix.

Today OutboxMailer::send logs "password reset e-mail written to {}" with the file path after closing the descriptor. SmtpMailer::send logs "password reset e-mail handed to the SMTP server" after curl returns CURLE_OK. Neither message says which subsystem it belongs to. Other auth-related logging probably uses an "auth:" prefix, so these two lines stand out when someone filters the log by that tag. The simplest fix is to prepend "auth: " to both format strings and leave the arguments and spdlog::info levels untouched.

I'm not adding a named logger or a shared prefix constant. The rest of the code appears to tag messages inline, and two string edits don't justify new structure. The runtime_error texts stay as they are, because they are exceptions rather than log lines. I should check whether any test or log-parsing script matches the old message text exactly. A test could capture spdlog output and assert that each success path emits a line beginning with "auth: password reset e-mail".